Two game-launch tests change PATH by hand. Each saves the old value, sets a new one, and puts it back by hand. If anything in between fails early, throws, or returns, the old PATH never comes back, and later tests in the same process run with a broken PATH. Restoring also turns an unset PATH into an empty one. The tests should restore PATH however they exit, and they should use the shared environment-restoring helper from the test support code rather than their own copies of the same save-and-restore code.

Right now FailedGameStartKeepsThePlayListCommandFromSucceeding reads PATH with getenv. It copies the value into savedPath, or an empty string if PATH is unset. It then points PATH at a "no-wine" directory, calls CreatePlaylist, and calls setenv again to put PATH back. RunningGameUnderWineIsStartedAgainInsteadOfGettingLostLin does the same thing around several statements: two LaunchGame calls, WaitForStart, and a file removal. It only restores PATH after all of them. If anything in between throws, or a fatal assertion ever lands in that stretch, PATH stays changed for the rest of the test binary. And even when everything goes well, an unset PATH comes back as an empty one.

I will use testsupport::RestoreEnvironment, a scoped guard that saves the variable when it is created and restores it when it is destroyed. Probably it also unsets the variable if it was unset to begin with; I still need to check that in the helper. The first test asserts on `played` after the call, so I open an inner block that holds the guard, the setenv, and the CreatePlaylist call. PATH is then restored before the EXPECTs run. In the second test the guard can live for the whole test body, because the new PATH has to stay in place through both launches and waits. I take the old value from path.Saved() instead of the local copy. The manual setenv after WaitForStart goes away. Resetting core::Hooks().status stays as it is.

I should make sure that Saved() returns a std::string, or at least something that concatenates cleanly. I also want to check that the support header is already included. Both tests should behave exactly as before. The only difference is that PATH comes back reliably, so later tests that look up binaries on PATH are not affected.